Printed pages ignore margins today. Whatever layout is chosen, the image and its caption are laid out from the paper's very top-left corner and across the full sheet. On most printers this means the picture's edges and the caption are cut off where the printer cannot reach. All three layouts (fit to page, real size, scale to page) should work within the page's margins instead. The editor has no page setup of its own, so sensible default margins of about 10 mm are wanted. The preview must show the same result as the paper.

PlacePrint takes a PrintPage that only carries a width, a height and the printer's dpi, and every result starts at 0,0. Fit to page returns the whole page with its caption 120 pixels above page.height. Real size returns a rect from the origin if it fits the page, and otherwise falls back to ScaleToPage. ScaleToPage fits the image into the width and 95 % of the height, again from the origin. The printout feeds in the full logical page, so nothing anywhere knows about margins.

I'll give PrintPage a left and top corner and have every layout place its box there, measuring width and height against the area inside the margins. The printout can then pass the page setup's margin rectangle intersected with the logical page. It should skip drawing if that intersection is empty, and clip and draw the caption from the area's left edge instead of 0. I prefer this to shifting the device origin in the printout. Keeping the offset inside PlacePrint means the placement's image and captionTop are both in page device pixels, and that stays testable without a DC. A small helper that adds the corner in 64-bit before clamping guards against overflow. Captions must follow image.bottom rather than page.height, so fit to page sits 120 above the bottom margin.

One subtle case is a real-size image that fits the paper but not the margins, for example 200 mm on A4. It has to fall back to scale to page and report that layout. The existing test rows need zero corners added. New rows should pin down four cases on A4 at 300 dpi with 118-pixel margins: fit stretching to 118,118,2362,3390 with its caption at 3270, real size offset from the corner, the too-wide fallback, and a tall image where the trunc'd 95 % height of 3108 limits the scale.